The text-cache test describes each font case with its own face, height, weight and italic fields, and then copies them one by one into a TLogFont inside the loop. The second test builds the same 11-pixel DejaVu Sans font again by hand. That is two places to keep in step with the font structure, and every case spells out weight and italic even when they are plain. I would like each case to state just the font it means, with only its non-default attributes, and the second test to reuse a case. Coverage and failure messages must stay the same.

Right now TFontCase carries Face, Height, Weight, Italic and CharExtra. DrawnAndMeasuredTextsMatchTheUncachedWay makes a TLogFont on each pass, sets FaceName, Height, Weight and Italic from the case, and selects it. ChangingTextsKeepTheirWidthsRight does the same by hand for "DejaVu Sans" at -11. So the table is a second, flattened copy of the structure it feeds. Any field added to TLogFont would need a new column here, and the second test quietly repeats the first row.

My plan is to keep a TLogFont directly in the case, next to CharExtra. Each row then uses designated initializers and names only what differs from the default: Height and FaceName always, Weight = FW_BOLD for the bold row, Italic = true for the italic row. The first loop just selects FC.Font, and the second test selects Fonts[0].Font. I prefer this to a helper that builds a TLogFont from arguments, because a helper would still fix which fields matter and keep the same column list. Initializers let a row grow by one named field when needed.

There are a few things I must check before relying on this. Designated initializers have to follow declaration order, so TLogFont's members probably need to be declared Height, Weight, Italic, FaceName in that order, and it must still be an aggregate. The rows that drop FW_NORMAL and false assume the defaults are a normal weight and non-italic, so I need to confirm the member initializers in TLogFont give exactly that. Otherwise the rendered images change. The failure name now starts with FC.Font.FaceName followed by + " ". That only works if FaceName is a std::string, which seems likely because it was assigned from a const char* before. Reusing Fonts[0] ties the second test to the first row's order, which is fine while that row stays the plain DejaVu Sans -11 font.

The tests' meaning should not change. The same five fonts and CharExtra values are drawn against the same texts. Each still compares the cached image and extents against direct Qt drawing. The message still names the face, height, text and round. If the defaults or the member order were wrong, either compilation would fail or the expected and actual images would disagree. So a clean build and an unchanged pass are the check I need.